On the registration screen, some hints in the form are cut off on narrow phones. The verification-code field is squeezed beside its "get code" button and cannot show all of "请输入短信验证码". The password field shows only part of "6-16位数字、字母或下划线". Below the form, the "我已阅读并同意" label runs under the 《注册协议》 link. On both 320- and 375-point-wide screens, every field should show its whole hint, no field should touch its button, and the agreement text should show in full beside the link. Cut hints make the form hard to fill in.

Today every field in the registration form starts at x = 95 inside its row. The code field is w − 95 − 110 wide, so it ends at w − 110. The SmsCodeButton sits at w − 108 and is 100 wide. The password field is w − 95 − 50 wide, ending at w − 50, and the eye button is at w − 40. On a 320-point screen that leaves the code field only 115 points. That is not enough for an eight-character hint at the field's font, so the hint is cut. The password hint is longer again and also runs out of room. The agreement label spans 39 to 139, but the link starts at 129, so the two overlap by ten points.

The room has to come from the fixed pieces around each field. I'll move the field start from 95 to 90 so it matches the other forms. That is still clear of the captions, though I should check that four-character captions like "身份证号" end before 90 at their font. I'll also narrow the code button from 100 to 90.

Rather than keep two hand-written widths that must agree, I'll build the button's rectangle first, as codeButton, and size the field to end four points short of its left edge. I'll do the same for the password field and the eye rectangle. That way the gap between field and button follows from the layout instead of from matching numbers. The code field grows by 13 points and the password field by 11. The name, ID and phone fields just use the new left edge and keep a ten-point right margin.

I considered two other fixes. I could shrink the hint font, or let the placeholder fit itself the way some labels elsewhere shrink with a minimum font size. Neither helps here. These hints are short and fixed, and a smaller, uneven font in one field would look worse than moving a few points. A narrower button does carry a risk. Its running text "%d 秒后重试" must still fit in 90 points at two digits, and I need to confirm that on the narrow screen. For the agreement line, I'll shorten the label to 94 points so it ends at 133 and move the link to start at 133. The line stays at the same y, and the two no longer overlap.

Nothing else in viewDidLoad needs to move. The rows keep their positions, the caption calls stay as they are, and the sms config is unchanged apart from the rectangle it receives. The passing of the field to PasswordEye::make is unchanged too.

The test should run on both the 320×480 and 375×667 profiles. It should check that yanFeild, nameFeild, idcardFeild and passwordFeild each show their whole placeholder while empty. For that I need a field version of showsWhole, based on whether the field actually draws its placeholder uncut, and that check needs its own test against rendering. The test should also assert that yanFeild is apart from verifyBtn and passwordFeild apart from hidbtnButton. Finally, it should assert that the agreement label is whole and apart from the link. To look the link up, the view controller has to expose it, probably as agreementLink, so the link assignment needs to store it there.